When several days are copied in the schedule, each source cell's note text is read and turned into a string, even when notes are not being copied. The text then has to be written back, so it can come out different from the source record. Copied notes should carry the source record's text exactly as stored. Notes should be read only when they are actually copied, and a blank note should still copy nothing.

Today `RunCopyMultiple` calls `CopySourceOf(files, sourceDay, slot)` for every slot when the plan is not a requirement row. That call fetches `files.GetNoteText` whenever the cell has a note, whatever `plan.options` says about notes. `CopyCellParts` then trims that string and stores it again. So the note's bytes pass through a text round trip, and some may not come back the same. The fix is for `CopySourceOf` to need only the day record. When the cell has a note, it keeps the note's record number, and `CopyCellParts` reads that record from the notes file only when `CopyNotes` applies. A number past `NoteRecordCount()` counts as no text. The blank test becomes a byte check that treats spaces and zero bytes as blank, since a record that was never written is all zeros. Clipboard sources still carry a `NoteText` string, so both paths remain.

`StoreCellNote` probably now accepts a `NoteRecord`. `RunScheduleMultiplePass` should build one record from `plan.actions.noteText` before the loop and pass it for every day, rather than the string each time. The tests must drop the `files` argument to `CopySourceOf`. They should pin down that a blank kept text and a blank record number both leave the target with no note and do not grow the notes file.